A solver run started with --fast gives no sign on the console or in the solutions file that the symmetry-broken search is in use, and nothing checks that such a run reports the way a default run does. Someone reading the output afterwards cannot tell which search produced it or that its counters are its own. A --fast run should say that it is fast right after the banner, in both places, and then write the usual start-up text and solution blocks. The behaviour needs end-to-end test coverage.

The fast-search tests so far work on the search itself: they break symmetry, check that no form turns up twice, and compare first solutions on one and two threads. None of them starts the real solver binary with --fast and reads back what it prints. The process-level helpers probably live in the shared test support (run_solver, make_run_directory, start_up_text, mask_digits, is_solution_blocks, read_whole_file), so this file needs their headers, along with csignal for SIGKILL.

The output I want is the banner "Tandor Cube Solver" and a blank line, then the line "Search: fast (symmetry broken; counters of its own)" and a blank line, then the normal start-up text with its banner cut off. Adding one line after the banner keeps everything else the same as a default run, and that is easier to check than a different layout. The code that prints this line still needs writing in the solver, and it has to go to both the console and TandorCubeSolutions.txt. That is probably a change to the start-up reporting, which I still need to look at.

The test runs the solver until "\nSolution 3\n" appears and then kills it with SIGKILL, so it never waits for the full search. It checks that stderr is empty and that the console opens with the exact start text. It checks the first solution block up to "Total run time" with digits masked, taking the four 44-character grid lines straight from the output. After them come the permutation and orientation lines and the counter line, where every count is 1 and duplicates is 0. In the file, the test needs the same prefix followed by well-formed solution blocks.